The code that reads unquoted value runs and finds where a name first appears in a pasted text is hand-tuned and hard to trust. The run reader steps eight bytes at a time with word arithmetic. The name search samples the text to choose a rare letter of the name and then scans for it. Both are long and subtle, and both rely on reasoning about bytes and bounds that a reader has to check closely. I want the same results from simpler, obviously correct code. It should still avoid slowing down on pastes that repeat the letters a name shares.

Today `CharClass` keeps a 256-entry table of which bytes belong to the class, plus a `limit_` made by repeating the highest excluded byte plus one across a 64-bit word. `run_end` copies eight bytes at a time into a word. It uses a subtract-and-mask trick to tell whether any byte might lie below the limit. Only then does it check those eight bytes against the table, and it finishes byte by byte. The comment admits the trick is exact only for a limit up to 128. That holds for white space and a double quote, but it is a hidden constraint on any future `excluded` string. `find_name` samples 64-byte rows every 4096 bytes to count characters and picks the name's least-sampled character as the lead. It then uses memchr and memcmp over each place of that lead character.

Neither routine is wrong that I can see. Still, each has several bounds to verify: `last_start`, `end = last_start + lead + 1`, the `at + 8 <= text.size()` loop and the eight-byte memcpy it guards. That burden is what I want to remove. A mistake in any of them would be an out-of-range read on arbitrary pasted input.

For the run, a plain `std::find_if` over the table from `at` to the end is clearly correct. It returns the same position: the first byte not in the class, or the text's size. The table lookup already handles every byte, so the below-limit shortcut is only a speed tweak. Dropping it also drops the 128 restriction and the `ONES` and `limit_` members. The constructor shrinks to marking the excluded bytes false.

For the name, I could keep the rare-letter idea but simplify it. However, the sampling heuristic is the fragile part, and its own comment explains why single-step sampling misleads. The need it serves is a search that does not stall at every shared letter. `std::boyer_moore_horspool_searcher` with `std::search` meets that need directly, since it skips by the bad-character table of the last window byte, and it needs no bounds code of mine. It requires `<functional>`. The function's contract stays the same: the first index of the name, or npos.

Edge cases need checking. An empty name gave 0 before. `std::search` with an empty pattern returns the first iterator, so 0 still holds. A name longer than the text yields `text.end()`, and so npos, as before. An empty text with an empty name returns begin, which equals end. That maps to npos, not 0, which differs from the old early return. I should check whether any caller passes an empty name and either keep the explicit empty check or confirm it cannot happen. For `run_end` with `at` equal to the size, the result is the size, as before. `<cstring>` and `<cstdint>` may still be used elsewhere in the file, so I leave those includes alone.

Tests should pin down the following. `run_end` stops at each excluded byte: space, tab, newline and quote. It treats bytes of 128 and above as members. It returns the size for a run to the end and for a start at the end. `find_name` returns the first of several occurrences. It finds a match at offset 0 and one ending exactly at the text's end. It returns npos for absent or overlong names, and covers the empty-name cases. A large paste that repeats another name's letters should also be timed, to confirm the search does not degrade.